Saving a file fails outright when its folder does not let the user create new files, even when the file already exists and the user may write to it. This happens, for example, with a score or settings file that sits in a shared folder the user cannot add to. The save is refused only because the atomic write cannot place its temporary file next to the target. In that one situation the existing file should be rewritten in its place. A failure part-way should still be reported, with the old contents put back where possible. Every other case should behave as it does today.

WriteFileAtomically asks PlanReplacement for the real target and its permission bits. It opens a temporary file from TemporaryNameFor in Create mode and sets those bits. It then runs the writer, closes the file and renames it over the target. One try block wraps all of this, and any failure removes the temporary file and rethrows. If the folder refuses the create, the EInOutError goes straight to the caller and nothing is saved. That is right when the folder truly blocks the user. It is wrong when the folder blocks only new entries and the file itself is writable. The rename path cannot work in such a folder, so the only way to save is to write over the existing file.

I do not want to give up atomicity in general, so the fallback has to be narrow. I split the open of the temporary file into its own try, so I can tell a failure to create it apart from later failures. Later failures keep the old cleanup. On a create failure, MayRewriteInPlace decides whether the fallback applies. The error code must be kAccessDenied, plan.permissions must be non-negative (PlanReplacement probably uses -1 for "no file there"), and faccessat with AT_EACCESS must report that the folder lacks write and search access for this process. That last check matters. An access refusal in a folder that does accept new files could have some other cause, and in that case I rethrow as before rather than quietly fall back to a non-atomic write. A read-only target is already refused by PlanReplacement before anything is written, so it never reaches the fallback.

RewriteInPlace needs a way to open an existing file for writing without creating or truncating it. Create mode has O_CREAT and O_TRUNC, and ReadWrite also reads. So I add an Overwrite mode that maps to plain O_WRONLY, which means a missing file is not silently created. The new contents may be shorter than the old, so I also add TruncateHere, which cuts the file at the current position using lseek and ftruncate. Before writing, I read the old bytes with ContentsIfReadable, which returns nullopt instead of throwing. On any failure, RestoreQuietly writes them back with the same Overwrite and truncate steps, swallows its own errors and lets the original error propagate. A crash part-way still leaves a mixed file, and the header comment should say so plainly.

The reading step performs an open and close of its own before the writer runs. A test that injects a fault on "the second close" therefore has to account for it.

The test has to run as a non-root user, because root may create files anywhere. I fork, drop to nobody when running as root, and report the EInOutError code as the exit status. The test uses a folder locked to 0555. A writable file must be rewritten as the same inode with the same permission bits and the new bytes, including embedded NULs and a shorter length. A full disk part-way through the write, and a failing close, must be reported with the old bytes restored. A read-only file and a missing file must be refused unchanged. An open refused in an unlocked folder must still be reported the old way.